After a restart for playback, the LFO smoothing filter starts from rest. Each LFO's smoothed output therefore rises from zero toward its real value over the first moments. A render that begins at some song position then differs from one that started earlier and played through that same position. Offline bounces and loop restarts come out inconsistent, and the modulation can swell audibly at the start. The smoothed LFOs should be at their settled value from the first sample after a restart, as though the filter had been running all along.

Today `restartForPlayback` resets `lfoSmoother` along with the followers and the frame buffer. On the next call, `renderLfos` renders the waveforms and filters them through the smoother, one LFO at a time or as a pair. That filter is a low-pass at `lfoSmoothingHz`, and it starts from zero state. Even when the LFO is sitting at a steady high value, the first few milliseconds after a restart show a rise from 0. That transient does not exist in a render that passed through the same point without restarting. This is the mismatch: the LFO itself is placed correctly, but its smoother's memory is empty.

I could avoid the reset and carry the state over, but a restart can jump anywhere, so stale state would be just as wrong. I could also seed the biquad state directly from the first output value. That is exact for a constant and wrong for a ramp or sine, and it would need access to the filter internals. Instead I run the smoother over what each LFO actually produces during a stretch before the start position. The cleanest way is to temporarily `locate` the LFO back by that many samples and call its normal `process`, then locate it back to where it was. For that the LFO needs a `getSampleCount` accessor for its current position. I choose `lfoWarmUpSeconds` as 0.04, long enough that, at 100 Hz with a Q of -3 dB, the memory of rest decays well below 1e-6. The sample count is rounded up with ceil, and the warm-up is processed in chunks of at most `ProcessBlock::maxBlockSize`, because `process` takes at most that many samples. For each chunk, `setTimeline` gets the shifted count `now.count.first - total + done`, so synced LFOs see consistent positions.

A few edge cases. The LFO inputs are per-sample buffers, so for the warm-up I fill constant buffers with sample 0 of the sync rate, free rate and sync offset parameters. "The settings in force there" then means the current values, unmodulated. LFO 2 can drive LFO 1's rate, but the warm-up ignores that and runs each LFO alone, LFO 2 first to match the normal order. The residue of that approximation sits inside the smoothing window and is tiny. The chunks go through the single-channel `lfoSmoother.process` with the LFO's own channel index, so each channel warms independently. A flag, `lfoSmoothingCold`, starts true and is set again in `restartForPlayback` right after `lfoSmoother.reset()`, so the warm-up happens once per restart at the top of `renderLfos`. It reuses `lfoOutputs` as scratch space, which is fine because they are overwritten straight after.

The header gains the flag, the method declaration and three `SampleBuffer`s for the constant inputs. The LFO class gains `getSampleCount`. I need to confirm that `locate` followed by `locate(origin)` restores the phase exactly, including the free-running cycle fraction. If it doesn't, the warm-up would shift the LFO.

A test should render from song position P after a restart, and separately render from an earlier position through P. The smoothed LFO outputs from P onward should agree to within about 1e-6, for sine, square and random shapes, synced and free, and with a warm-up longer than one maximum block.